The shared-read slice on SQLite connections is timed with a hand-rolled clock. It calls the kernel's coarse monotonic clock through clock_getres and clock_gettime, falls back to the fine clock, and shortens the slice by one tick. That is platform-specific code, probably tied to Linux, and it needs its own long explanation. I want the slice timed with Qt's ordinary monotonic timing so the code is simpler and not bound to one kernel. A slice should still last about kRebanadaMs, neither much more nor much less, and the slice test's description should say so.

Today AntesDeLeer checks an open shared read (lectura_) against finLectura_, a deadline in nanoseconds from a file-local RelojRebanada. At startup that object picks CLOCK_MONOTONIC_COARSE when its resolution is at most 10 ms, and then trims one tick off the slice length. The read is kept while the deadline is ahead and sqlite3_get_autocommit says SQLite has not ended it; otherwise TerminaLectura runs. After a new BEGIN the deadline is set again. All of this rests on clock ids that are probably not available everywhere, and on a static initializer, just to save a little per statement.

I'm replacing the deadline with a QElapsedTimer member, desdeLectura_, started at each BEGIN. The read stays open while elapsed() is below kRebanadaMs. I'm not keeping the tick trimming or picking a clock myself, because QElapsedTimer already chooses a monotonic clock on each platform. The difference is that elapsed() counts whole milliseconds and the read is let go at the first statement at or past kRebanadaMs. So a slice is no longer capped at kRebanadaMs: it ends at the first statement after the mark, which is why the test's comment moves from "at most, and not much less" to "neither much more nor much less". The cost is a fine-clock read on every statement, which I accept. The timer is only consulted while lectura_ is true, and it is always started when lectura_ becomes true, so an invalid timer is never read.

Beyond this file, the header swaps finLectura_ for desdeLectura_. It needs QElapsedTimer available there, which still needs a look if it isn't already included. The ctime include goes. CadaRebanadaDuraLoQueDebe should check, from the statement trace with a fine clock, that each COMMIT–BEGIN gap is close to kRebanadaMs on both sides, not only that it never exceeds it.